The socket tests can fail for reasons unrelated to the code they check. They bind and connect on fixed loopback addresses in 127.18.4.x, and another test suite in the project probably uses the same addresses and ports. When suites run in parallel, or one leaves a listener open, a bind can fail, a connect can reach the wrong peer, or the "connection refused" check after closing the listener can break. Each test group should use loopback addresses that no other suite uses, so results are repeatable no matter how the suites are ordered or run together.

Today the NetSockets fixture puts a listener on 127.18.4.1:61601 and connects to it with TK73sklOpenConnClient. After both ends are closed, it expects a second connect to the same endpoint to fail with kDetailConnectOpenConn and ECONNREFUSED. The later cases use 127.18.4.2 with service "61602" for the unconnected client, then 127.18.4.3:61603 for the timed receive and graceful close test, and 127.18.4.4:61604 for the select test. The refused check is the fragile one. It assumes nothing else is listening on that exact address and port at that moment. If another suite claims the same endpoint, the assertion fails, or a listenOn call fails to bind.

The likely cause is shared address space between suites. I haven't confirmed which other test uses 127.18.4.x, and that still needs a look before I settle on a new block. The fix I want is to move this whole suite to its own block, 127.18.5.x. I keep the host octets and ports the same, so each test keeps its own endpoint and the expectations stay readable. One alternative is to bind to port 0 and read the assigned port back. That would mean restructuring each test around a port it learns at run time. It also fits the refused check badly, because a freed ephemeral port can be reused by anything on the machine. A private, fixed loopback block keeps the tests simple and predictable.

The edge cases are about consistency. In each test, the address given to listenOn must match the one given to TK73sklOpenConnClient. The refused check must target the listener that was just closed. The parameter check with port 0 and the null-context call do not depend on reachability, but I move them to the new address anyway so nothing in the suite still touches 127.18.4.x. The ports stay as they are, and the new addresses are still on loopback, which is what these tests already depend on.

The LAN dialog test has the same kind of overlap. Its task line and its FlakyMachines list use 127.0.0.2 as a machine that fails, and I move that to 127.0.0.4. The address appears in three places that must agree: the CSV task text passed to TK73LanSetInfoRWD, the FlakyMachines list, and the expected calls vector, which currently repeats "127.0.0.2#2" twice. 127.0.0.1 and 127.0.0.9 stay as they are. Other suites that use nearby addresses should probably be checked for the same problem.

After the move, the tests should still check exactly what they check now. The dotted-address connect and accept still succeed. The closed endpoint still reports ECONNREFUSED with the connect detail. The unresolvable name still reports the resolve detail with a nonzero system error. The resolved unconnected address still carries port 61602. The LAN run still retries the flaky machine and ends with the same statuses. The only thing that should change is that no two suites now use the same addresses.